The platform layer's public interface still uses names borrowed from Win32: window handles, paint contexts, window procedures, the default handler, mouse message and button constants, and window style flags. The Qt backend has no Windows semantics behind any of these, so the names suggest behaviour we don't provide and make simulator and log code read like Win32 code. Give the whole interface neutral names of its own, and update every caller. Behaviour, message and flag values, and the drawing results must stay exactly as they are.

In this Qt painting file, `PLAT_BeginPaint` takes a `PLAT_HWND`. It returns the client's `pPaint` pointer when `PLAT_IsWindow` accepts the handle, and null otherwise. `PLAT_EndPaint` does nothing. The drawing calls all take a `PLAT_HDC` and return early when it is null: `PLAT_DrawDIB`, `PLAT_FillRect`, `PLAT_SetTextColor`, `PLAT_DrawText`, `PLAT_GetTextWidth` and `PLAT_GetTextHeight`. `PLAT_GrabWindow` returns 1 for a handle that isn't a window and otherwise reads from the client widget. None of this logic is wrong. The problem is vocabulary. HWND, HDC, WNDPROC, DefWindowProc, MK_LBUTTON, WS_CHILD and LBUTTONDBLCLK all come from Win32, and anyone reading them expects GDI device contexts and Windows message semantics that this layer doesn't provide.

I'll rename rather than add aliases next to the old names. With aliases, old and new spellings would mix across the tree indefinitely, and nothing would force the cleanup. A clean rename in the shared header makes the compiler reject every leftover use, so nothing slips through. The handle types become `PLAT_HWIN` and `PLAT_HPAINT`, and the procedure type becomes `PLAT_WINPROC`. The default handler becomes `PLAT_DefaultProc`. Mouse messages become LEFT/RIGHT/MIDDLE/EXTRA/WHEEL/DROP forms, button masks become `PLAT_BTN_...`, and styles become `PLAT_STYLE_...`.

In this file, only the types and the window parameter name change (`hWnd` to `hWin`). I'm leaving the local parameter named `hdc` in the drawing functions. It is file-private, it doesn't leak into the interface, and renaming it would only add churn to lines whose bodies otherwise stay the same. The null checks stay as they are: the `NumBytes <= 0` guards, the `Color & 0xFFFFFF` masking, and the early `return 1` in `PLAT_GrabWindow`.

The main risk is values drifting, not names. The message enum has to keep its order so that every message keeps its numeric value. The button masks keep 0x01 through 0x40, and the style flags keep 0x01 through 0x20. Any code that stores or compares raw numbers then behaves as before. The comments that cross-reference names need the same update, for example the one saying the accept-files style receives the drop message and the one saying the double-click style receives the left double-click message. Otherwise the header documents constants that no longer exist.

Beyond this file, the header's typedefs and enums change, along with the LCD window code (`_Paint`, `_OnTimer`, `_StoreMouseState`, `_WndProcLCD` and its switch cases), the log window code (`_hLog`, `_Paint`, `_WndProcLog`, and its fall-through to the default handler), and the other backend implementations of these same functions. `SIM_pfLCDMsgHook` receives the window handle, so its `SIM_LCD_MSG_HOOK` typedef probably needs the new handle type, and any external hook implementations would need it too. That still needs a look. Names such as `_WndProcLCD` keep their Win32 flavour, but they are static, so I may leave them.

For testing, the first check is that the whole tree builds with no old name left anywhere. Beyond that, a test should pin down that nothing changed in behaviour. `PLAT_BeginPaint` on an invalid handle still returns null. Drawing calls with a null paint context are harmless no-ops, and `PLAT_GetTextWidth` and `PLAT_GetTextHeight` return 0 in that case. `PLAT_GrabWindow` on an invalid handle returns 1. The renamed message, button and style constants compare equal to the numeric values the old ones had. A grab of the LCD window after painting should still produce the same pixels.